The blob-track receiving and output code still sits under the OSC-only `trackosc` namespace, even though tracks now go out as TUIO alongside OSC. The shared types, receiver and frames should live under one neutral namespace, so code outside the OSC path stops naming OSC for them.

This header declares `formatTracks` over a vector of `trackosc::ReceivedTrackFrame`. `TrackFile` holds a `trackosc::TrackReceiver` and a vector of those frames. The track code is being regrouped so that OSC and TUIO each work as a channel with its own switch: the tests reset `blob::oscChannel()` and `blob::tuioChannel()`. Under that layout the frame, blob, box and receiver types belong to the `blob` namespace, which matches their headers under "blob/". Here I only swap `trackosc::` for `blob::` in the declaration and the two members. `TrackFormat`, `trackFormatFor` and the rest of `TrackFile` stay as they are.

I could keep a `trackosc` alias for a while. But everything that uses it is being moved at the same time, so a plain rename is simpler. The definitions in the matching source file need the same qualifier changes, in `formatTracks` and in `TrackFile::collect`, or they won't match these declarations. This is a pure rename. The existing tests, now spelled with `blob::`, should build and pass without any change in behaviour. It is probably worth searching for any leftover `trackosc` users.